When the operating system closes the window during a scripted play session, the main loop should end cleanly. It should not hang, and it should not report a fatal error. Today nothing guards that path. A window close during play needs to end the game in order, with an empty fatal message.

The scripted play test already drives the hero to a distant cell and checks the saved PNG. The scripted backend takes "tick N ..." commands, and backend.ticks_sent() tells me where the script has reached. A system "close" event at the next tick should travel through the shutdown request service. Then main_loop_step() reports LoopStep::ended and fatal_message stays empty. I am not sure the close event is wired into that service yet. It probably needs a handler that files a shutdown request, so the loop can finish its current step instead of tearing down abruptly. That also needs checking.

I am extending the existing walking test rather than writing a fresh one. That way the close arrives mid-session, with real state alive, not on an idle shell. The test should schedule the close at the tick right after the last one sent, so it cannot land before earlier events. Then it runs the loop and asserts two things: the step ends, and the fatal message is empty. The test file also has to include services/shutdown_request.h.